The known-spammer list holds every entry as its own heap string. Loading or rebuilding a list with a million entries therefore allocates once per entry, and saving it means building the whole file text again. I want loading, rebuilding and saving to stay cheap for large lists while lookups keep working exactly as they do now. The saved file must be byte-for-byte the same, and sorting must stay stable: entries that compare equal keep their order, and the result must not depend on the order the lines arrive in. The fuzz target should check that last property.

Right now KnownList keeps a std::vector<std::string>. The assign function takes its vector by value and sorts it stably. The toFileBytes function builds a fresh string with CR LF after each entry. The filterKnownListLines function returns owned strings. Callers such as this fuzz target walk entries() by const reference and index into it. For a large list, that layout costs an allocation per entry and a full copy on every save. The fix is to keep a single buffer shaped exactly like the file, with the offsets where each entry starts. toFileBytes then returns that buffer by reference, and filterKnownListLines can hand back views into the editor text so nothing gets copied until assign builds the buffer. I don't want a vector of string_views pointing into some buffer the caller owns, because the list has to own its data.

With that layout, entries() can no longer return a reference, so it becomes a copying helper. Access by index goes through entry(i) and size(). In this fuzz target I replace every use of entries() with entry(i). I also keep the filtered views in a named vector so I can reuse them. Those views point into bytes, which outlives them, so that is fine. The other tests and the benchmarks need the same adjustments.

The fuzz target should pin down stability in a way that does not depend on input order. I assign the kept views once in order and once reversed. Then every position has to compare equal under compareKnownEntries. That comparison is case-insensitive and looks at the whole entries, so the texts may differ, but the sorted order of keys must not. Both lists come from the same vector, so their sizes match and indexing reversed by rebuilt.size() stays in bounds. The existing searchability checks, the non-empty check and the numeric-local-part check stay as they are.